The test support code offers no easy way to set up a small database for a test. The new session tests, which open, reuse and close the shared connection, need a real SQLite file holding known tables and rows. They also need a quick way to open a connection through the ADO layer and run SQL on it. Today every test would have to repeat that setup by hand, and a failed setup might not show up as a clear test failure.

The support file already has helpers such as ScratchPath and AccessSampleFile, but nothing that makes a SQLite database or opens and drives a connection. I will add three helpers. The first builds a database file in the scratch folder by calling sqlite3_open_v2 with read-write and create, then sqlite3_exec for the whole script, since a setup script holds several statements. The second creates an ado::Connection, sets its connection string and opens it. The third runs one statement through ado::Command. I go straight to the sqlite3 C API for setup, not the ADO layer, because the ADO Command runs a single statement and setup should not depend on the code under test. I copy the error message out before calling sqlite3_free and sqlite3_close, then report any failure with ADD_FAILURE instead of an assertion. The function returns a path, so a fatal assertion cannot be used there, and ADD_FAILURE lets the test go on and fail visibly.

OpenConnection catches ado::AdoError and reports it with its Description, but still returns the connection. Exec lets exceptions propagate. The header needs ado/Connection.h and the new declarations, and this file needs sqlite3.h and ado/Command.h. The build probably also has to link sqlite3 into the test target; that still needs a look. The session tests will check that opening again keeps the first connection and server kind, and that the rows made by MakeSqliteDatabase read back.